Each time the service manager starts the helper again, every client bundle has to be verified from scratch, because what an earlier activation learned is lost when the process exits. The verification results should carry over through a descriptor that the service manager keeps for us. Today our socket-activation code treats every passed descriptor as a listening socket, so a stored non-socket descriptor would be handed to the listener setup. Stored descriptors need to stay apart and be fetchable by name.

At present `readPassed` checks LISTEN_FDS, marks the descriptors close-on-exec, and wraps every descriptor from 3 up to 3+count-1 in a `PassedDescriptor` with its name from LISTEN_FDNAMES. All of them go into the single vector that `takeListeningDescriptors` returns. Once the service manager also holds a stored file for the verification cache, that file arrives in the same range. The listener code would then see a descriptor that is not a socket. I will run `fstat` on each descriptor. If `S_ISSOCK` is true it goes in the returned vector. Otherwise, or if fstat fails, it goes into a function-local static vector that holds it for the life of the process. Filtering here keeps the callers simple, and that seems better than asking every caller to skip entries it doesn't recognize. Telling them apart by file type, and not by a reserved name, means this code doesn't need to know the store's name.

A new `takeStoredDescriptor(name)` scans that static list and moves out the fd of the first entry whose name matches and whose fd is still valid. If there is none, it returns an empty UniqueFd, so a second call after a take gets nothing. The helper service will call it with the store's descriptor name before any listener runs. The header will need the declaration and probably `<sys/stat.h>`. Tests should cover a mix of socket and regular-file descriptors: only the sockets come back as listeners, and the file is returned once by name and then comes back empty.